When switching pages in the page stack, keyboard focus can stay on a control of the page that was just hidden. Keystrokes then go to an invisible widget. After a page switch, focus should land on the first usable control of the page now shown, so keyboard users can keep working.

Right now showOnlyPage just toggles visibility of pages 1 to 6 and calls onPageShown_. Nothing touches focus. If the focused widget lived on the old page, hiding the page probably leaves QApplication::focusWidget() pointing at a hidden control, or leaves focus somewhere else the user cannot see. I only want to step in when the current focus belongs to our window_ and is no longer visible. I don't want to steal focus on every switch, or from another window. Then I walk the page's focus chain from page->nextInFocusChain() and stop when the walk returns to the page. I take the first descendant that is visible, enabled and has Qt::TabFocus, and I use TabFocusReason so it acts like tabbing in.

If the page has no such control, I fall back to focusing the page itself. This check runs after the visibility loop, so isVisible reflects the new state. A test should switch pages with focus on a control of the old page and check where focus lands. It should also check that focus already sitting on a visible widget stays put.